The test helpers each set their own cap for waits that a test never releases. The slow-disk helper holds for 30 seconds, the test server for 60 seconds, and the press-wait uses yet another constant. These caps should be one shared value, so that every helper gives up at the same point and tuning it happens in one place rather than several that can drift apart.

Today DiscoLento declares its own TOPE_DISCO_RETENIDO of 30 seconds. When a test never lets the disk go, the helper thread waits on estado->soltar for that long and then sets agotada. ServidorPrueba has a separate TOPE_SERVIDOR_MS of 60 000 in its header. That value caps both the held reply and EsperarFinConexion's polling loop. The press-wait in PulsarAlTerminarGuardado uses TOPE_ESPERA_PRUEBA_MS. Three numbers now mean "only a frozen window or host gets this far", and they already disagree.

I will make one header, TopeEspera.h, the single home for TOPE_ESPERA_PRUEBA. It will probably be a chrono duration in milliseconds, because the server's polling loop divides its count() by VISTAZO_MS. I will include that header from the disk helper and the server header, drop the local constants, and point the wait_for calls at it. The comments need rewording to refer to the shared cap.

Anything else still using TOPE_SERVIDOR_MS or TOPE_ESPERA_PRUEBA_MS needs a look. The press-wait needs an explicit int conversion for qWaitFor. It can also get a watchdog set a quarter beyond the cap, so that a wait which never lets the event loop turn still ends the run.

One edge case: the disk's cap changes from 30 seconds to whatever the shared value is. A test should check that a disk never let go still reports Agotada() and fails the test.